Instance queries fail when the ontology's profile resolves to the SWRL route: asking for the members of a class returns an "engine not available" error for SWRL, even though other operations can apply the rules to the ontology. Users with rule-bearing ontologies need instance queries to work. The answer should reflect the facts the rules entail. When rule application cannot be shown to be complete, the query should report an incompleteness error rather than a partial member list.

Today `instances_of` resolves a route and dispatches on `route->engine`. The El branch carries its own logic: if `has_complex_class_assertion` holds it defers to `dl_instances`, otherwise it asks `trelvanic_el::ElClassifier::instances` and wraps any failure with `Error::el`. Dl and Hybrid go straight to `dl_instances`, and Rdfs and Rl are refused. Swrl is refused outright with `Error::engine_not_available(ErrorVariant::Swrl, "SWRL")`, so rule-bearing ontologies can never answer instance queries.

My plan is to run `swrl_extend` on the reasoner's ontology to get a rule-extended clone, then answer from that clone. If the extension fails, I pass its error through unchanged. If `complete` is false, I return `Error::core(trelvanic_core::Error::consistency_incomplete())`, because members computed from a partial closure would silently miss entailed facts. Otherwise I choose the engine by what the clone itself allows. If `trelvanic_profile::el_engine_accepts` says EL can take it, I use the EL path; if not, `dl_instances`. I pull the El branch body out into an `el_instances` helper taking an ontology rather than a reasoner, so that the El route and the Swrl route share the exact same logic, including the complex-class-assertion fallback and the error wrapping. Copying that logic into the Swrl branch would let the two drift apart. I should check that `swrl_extend` and `el_engine_accepts` exist with these shapes, and whether the extension can introduce complex class assertions. The helper covers that case either way.

Tests should cover several things. A rule-derived class membership must appear in the results. An ontology whose extension is incomplete must yield the consistency-incomplete error. A clone the EL engine rejects must still get answers through the DL path. The El route must behave as it did before the refactor.